The Xvfb drive-monitor test relies on fixed sleeps and retries. It waits 300 ms after the main window appears. It presses alt+r, pauses 400 ms, then sends d, and repeats this up to three times. It waits another 300 ms after the monitor closes before counting telegrams. On a busy machine these guesses either fail or are just slower than needed. The test should wait on real conditions instead, so it is reliable on slow and loaded machines and does not waste time on fast ones.

Right now OpenDriveMonitorByKeys sends alt+r, pauses 400 ms and sends d, all inside PickUntilShown with three attempts. The attempts are there because the keys can land before the program is ready. The test body waits for the main window by title and then sleeps 300 ms, hoping it is painted by then. After the window manager closes the monitor, it sleeps 300 ms again before taking the telegram count. The problem is that none of these sleeps know what they are waiting for. A window that exists may not be painted or handling input yet. A menu may not be open when d arrives. A poll that is already in flight may still add a telegram after the count is taken.

I'll make each wait an observable condition. For the main window, WaitForPainted replaces WaitForWindow plus the sleep. For the monitor, the d key is sent only if OpenMenuByKeys("alt+r") reports that the menu opened. This goes through PickAndWait, so the attempt count no longer has to be set by hand. I'm choosing this over raising the retry count or lengthening pauses, which would only move the flakiness around. After closing the monitor, I focus the main window and check HandledSoFar("alt+f"). If the program has handled that key, its message loop has caught up, so a poll that was running has ended before the telegram count is read. The 2500 ms sleep stays because it measures absence. It only needs to be longer than the polling interval, and I'll add a comment saying so. The final WaitExit uses the shared kWaitMs instead of a literal 10000.

The other Xvfb tests (remote control, scope, phase) have the same pattern and should get the same helpers. The test still has to show three things: the monitor opens and draws, closing it stops telegrams, and the program exits with code 0.